The Canny edge detect filter and the edge-preserving blur filter each keep their own copy of a small helper that builds slider attributes for distance inputs. They also repeat the same three Canny kernel names and the same "pass the number if the input has a value, otherwise pass null" logic for the edge threshold. The copies can drift apart and hide the fact that the blur filter builds on the Canny kernels. I want the duplication gone. Every declared input must keep its current default, range and type, and the kernel arguments must stay exactly as they are now.

Right now the Canny filter's source file has an anonymous-namespace `distance(sliderMax, defaultValue)` helper. It returns Min 0, SliderMin 0, the given SliderMax, the Default, and TypeDistance. The blur filter has an identical copy. The Canny constructor lists nonMaxSupressionKernel, magnitudeForCannyKernel and angleForCannyKernel inline. The blur filter lists the same three and then its hysteresis and Gauss kernels. In `outputImage`, the Canny filter builds the threshold argument by hand with `hasValue`/`numberValue`, and the blur filter has a lambda that does the same thing.

The kernel filter base class already offers a shared distance-attribute helper, `distanceAttributes`, and `numberArgument`, which the edge detect filter already uses. I'll switch both filters to these. The shared helper puts the default first and the slider maximum second, and the maximum can be left out. Judging by the call sites, the slider maximum probably defaults to 1, so `distance(1, 0.008)` becomes `distanceAttributes(0.008)` and `distance(100, 6)` becomes `distanceAttributes(6, 100)`. I still need to confirm that the omitted maximum really is 1 and that Min and SliderMin stay at 0. Getting the argument order backwards is the easy mistake here, so I'll go through each input carefully, including inputHysteresisIterations (4, 10) and the blur filter's inputBlurRadius (10, 13). `numberArgument` should have the same null-when-unset behaviour as the hand-written code. That is worth checking in the base class rather than assuming.

For the kernel names, I'll give the Canny filter a static `edgeKernelSlots()` that returns the three slots. The blur filter starts from that list and appends its five own kernels, so slot indices stay in the same order. This matters because the blur filter indexes slots through an enum. That enum is named `Slot`, which clashes with the base class's `GMKernelFilter::Slot` type once the blur filter uses `std::vector<Slot>`. So I'll rename the enum to `EdgeSlot`. The header needs the new static declaration, and the blur filter must include the Canny header.

Tests should check that every input's attributes (Min, SliderMin, SliderMax, Default, Type) match the old values for both filters. They should also check that the blur filter's kernel slots load in the same order, and that outputImage passes a null threshold argument when inputEdgeThreshold has no value and the number when it does.